The check that the conversion's fast padded compressor places exactly the bytes of the plain `rje_compress` sits in the convert-path tests. It compares the two only against each other, so nothing pins either one to an independent statement of the encoding.

I want the codec's own round-trip test to hold both compressors, byte for byte, to a plain reference transcription. That test should also expand blocks the way production does, as a stream with one carried context that never lets a record span blocks. It should cover the worst record, which has nothing to compress.

Today the round-trip test compresses random records into blocks of 300 to 3811 bytes. `expand_all` then handles each block separately. It builds a fresh `rje_expand_ctx`, primes `ctx.scb` from the block's first byte and calls `rje_expand` in a loop until the result is no longer `EOR_MORE`. It rejects `EOB_SPANNED` and checks that the input pointer ends at the block's end. The convert-path test file has `CompressorPlacesTheSameBytesAsRjeCompress`, which compares `convert_compress_record` and `convert_compress_padded` against `rje_compress`. It compares the bytes only when the result is 1.

The weakness is that `rje_compress` is its own oracle. If it and the padded form drift together, nothing notices. The byte comparison also skips every case where the record does not fit, and a wrong partial placement there would go unseen. The per-block expansion loop also repeats setup work that the block-level expander probably does already. I would rather the test exercise the call the conversion really makes.

So I am moving the compressor check into this codec file and giving it a third party, the plain reference transcription. Each round builds a random record ended by `RJE_IRS` and a padded copy. The `RJE_COMPRESS_READ_PAD` tail bytes are half the last byte and half random, so a read past the end that leaks into the output shows up. The block size is `16 + pick(400)`, so the room checks fail in every kind of way. Half the time the record goes behind a previous record that ends in 01 1E, at an offset from 6 upward. Three identical blocks receive the reference, `rje_compress` and `rje_compress_padded`. Their results must all match. The plain and reference input pointers must match, and the output offsets and all bytes up to the output must match in every case, not only on success.

The seed handling becomes a shared `seed()`. It reads `JOBPUSH_CODEC_SEED` once and prints it once, and the new test uses `seed() + 1`. Because the seed is printed up front, the assertion messages no longer repeat it. `expand_all` switches to `rje_expand_block` with one context kept across all blocks. A callback collects the records, and the call must return `EOR_EOB`. That probably covers both the old spanned-record check and the end-of-input check, though I still need to confirm it in the expander. I keep the 6-byte minimum and the 01 IRS trailer check. The file also needs `<algorithm>` for `std::equal`.

For the edge case, I force record 0 of every block size to be 85 copies of C1 40 C2. That makes 255 bytes with no run to fold, so the literal strings get cut at 60 and the record grows the most it can. It has to fit a fresh block even at 300 bytes, and then it has to come back intact. The fuzz target gains the same three-way check, and its own expander now takes a carried context. The convert test's duplicate comparison goes away. The benchmark gains a padded variant, but that is background.

The tests have to pin down several things. The reference, plain and padded compressors must agree on the result, the offset and every placed byte, at block start and behind a record. This must hold for blocks from 16 bytes up, and must not depend on what lies past the record. The round trip must still return every record in order, ended by NL, with an empty record turned into a single blank. It must do so across all sizes, including the incompressible worst case.